The time scale jumps straight from 30S/DIV to 6S/DIV. That gap means a short test, a couple of minutes long, gets fitted far too coarsely in the panorama. Please add 15S/DIV and 10S/DIV to the time scales. The "TX" value saved in the profile must keep its classic meaning, so existing profiles and other tools that read it still agree on the scale.

The settings class reads "TX" from the Select section and takes it directly as the view's time index. It accepts values 0 to 11 and falls back to 3 outside that range. saveTimeIndex writes the index back unchanged. With two scales inserted after 30S/DIV, the in-memory table no longer lines up with the stored numbers: every classic index past 8 moves up by two. If I kept storing the raw index, older profiles would come back two scales off, and "TX" could hold values of 12 or 13 that the old range check never allowed.

So I convert at both ends with helpers from the waveform header, timeIndexFromProfile and timeIndexForProfile. On reading, an out-of-range stored value becomes -1, and the fallback of 3 then applies whenever the result is negative. On writing, the two new scales are stored as 30S/DIV (8), and 6S, 3S and 1S/DIV map back to 9, 10 and 11. The tests should check that every classic value survives a round trip, that 15S and 10S both store as 8, that bad stored values such as -1, 12 and 99 give -1, and that zooming to 3S/DIV writes 10 to the profile.